Repainting a gauge is slow. Its shading ring is drawn as 73 separate concentric arcs, each 2 twips inside the one before, and with several gauges on screen that adds up to a thousand or so arc calls per full repaint. The ring should look exactly the same, including the radius lines that show when an arc angle is negative, but draw much faster.

Right now shadering walks three runs (16, 51 and 6 arcs in outer, middle and inner colours), calls pic.arc for every radius, and steps r down by 2 each time. The arcs in one run overlap into a solid band, so nearly all that work repaints the same pixels. I'll draw each run as one band shape, from r down to r - step*(count-1), which matches the innermost arc of that run. I'll keep r advancing per arc so the next run starts where it did before. I'll pull the 2 out into a named step so the band extent and the decrement can't drift apart.

The catch is the radius lines. When arcStart or arcEnd is negative, each arc draws its end lines, and those overlapping lines are what make them visible. A single filled band wouldn't reproduce that, so in that case I still draw the radius lines one per arc, and only then. This needs band and radiuslines on SurfacePainter. A test should compare the rendered output against the old drawing for both positive and negative angles.